The grid overlay in the inspect views is drawn with whatever projection happens to be current. It is wrong when the view has zoomed close or gone far, and it is wrong over the traced image, where the preview that would set the projection is not drawn. The grid should always match the preview's 45-degree perspective and the scene's clipping planes for the current frame.

DrawGrid saves attributes, turns off texturing, depth test and blending, then pushes and resets only the modelview matrix. It relies on the projection matrix that something else left behind. Until now that was the preview's fixed projection, so the grid happened to match. Now the clipping planes follow the view: the preview resets its projection when nearDistance or farDistance change, and the tracer takes the new planes too. So the inherited projection can be stale or simply absent. That happens in the traced image, where DrawPreview is not called for the frame.

I will give DrawGrid its own projection, matching the preview's setup. I push the projection matrix and load gluPerspective with 45 degrees, the aspect ratio from WIN_MAIN_CLASS::AspectRatio of the current viewport, and scene.nearDistance and scene.farDistance. The viewport array gets a default of 0, 0, 1, 1 in case the query does not fill it. I prefer this over calling Render's private SetProjection, because DrawGrid only has the scene and the viewport to work with. At the end I pop the projection and switch back to modelview, so the caller's matrices and mode are left as they were. A test should check that the grid lines up with the preview after a close zoom, and that the projection matrix is unchanged after DrawGrid.